The AVX2 full pass (tone plus saturation) is built on 32-bit gathers, three per eight pixels, from a table indexed by channel sum and channel value. Gathers are slow, and far slower on processors patched against gather data sampling, so this kernel loses much of its advantage on exactly the machines many users have. I want the AVX2 full pass to stop relying on gathers and run at least as fast. Every channel must still match ApplyColorAdjustment exactly. Only the portable kernel should still need, and pay to build, the table by sum.

Today FullRowBySumAvx2 splits each of eight pixels into blue, green and red and forms a row offset from the channel sum shifted left by 8. It then gathers each channel's final value as the 32-bit word starting at its byte in ToneBySum and masks it back to a byte. That is why BuildDeriveTables builds ToneBySum for every Full kernel except Vbmi and pads it with three zero bytes. The tone-only AVX2 pass already avoids gathers by looking ToneTable up with byte shuffles (LoadToneAvx2 and LookUpBytesAvx2). So only the full pass depends on the gather unit, and on mitigated processors that unit is slow.

My plan is to compute the saturation arithmetic directly in vector lanes and then reuse the shuffle lookup of ToneTable. The alternative of keeping the table by sum and trying to gather less has no good form: the table is too large for shuffles, and a channel's entry depends on both its sum and its value. The arithmetic itself is cheap. A maddubs with weights 1,1,1,0 followed by a madd with ones gives each pixel's b+g+r in its 32-bit lane, and the fourth byte is left out. The sum is at most 765, so the high 16-bit half of each lane is zero. A mulhi_epu16 by 21846 then gives floor(s/3) in the low half, and that is exact for every sum up to 765.

For the chroma term I use the identity ChromaTable[c] = ((c + 1) * F) >> 8. I compute it as the high half of ((c + 1) << 7) times (F << 1). With c + 1 at most 256, the shifted value is at most 32768, and F << 1 fits as long as F is at most 512. So this is exact over the whole range of the saturation factor. To get grey = mean − ChromaTable[mean], I add a 32-bit 1 so that only the low half, the mean, is incremented. The high half stays 0, and the chroma of 0 is 0, so it is harmless. I unpack the pixels to 16-bit lanes in low and high halves and shuffle each pixel's grey onto its four channels. The new channel is grey + ChromaTable[c]. That can fall below 0 or rise above 255, but it stays well inside int16, so packus_epi16 clamps it to 0..255 for free. The packed bytes index ToneTable by the same shuffle lookup as the tone pass, and OR-ing with opaque overwrites the fourth byte, which was looked up along the way.

Because the AVX2 kernel no longer reads ToneBySum, BuildDeriveTables should build the table only when the kernel is Portable, and the three spare bytes go away. This matters for the tail: the leftover pixels after the last full group of eight cannot call FullRowBySum, because for Avx2 the table will be null. The tail should call FullRow with the DeriveTables instead. I still need to confirm that FullRow computes through ToneTable and the clamped tone tables rather than through ToneBySum. The dispatch in DeriveRows passes the whole tables to the new function, and the header comments on the kernels and on ToneBySum should say that only the portable kernel uses the table.

Edge cases I want to keep in mind are widths below 8 and widths that are not a multiple of 8, which go entirely or partly through the tail. Others are factors of 0 and at the top of the range, and pixels whose computed channel goes negative or above 255. Source alpha bytes must not leak into the sum or the output.

A test should compare the AVX2 full pass with ApplyColorAdjustment, or the portable kernel, over every channel value and a spread of sums. It should cover factors from 0 up to 512 and several ToneTables, with widths such as 1, 7, 8, 9 and 17, and random alpha bytes. It should also check that tables built for the Avx2 kernel leave ToneBySum null.